When a script fails, errors the document reports appear without a line number, separately from the script runner's own failure message. Often the same text then prints twice. Script errors should name the line that caused them and print once. Commands run before any animation exists should fail clearly.

Today CConsolePrompt::ShowMessage prints errors to stderr as soon as the document reports them. CScriptRunner::Run then prints "line N:" with the command's own message and stops. So an error that comes from the document has no line number. When the command's message repeats the same text, the user sees it twice. I am giving the console prompt a way to hold error messages. While holding, it keeps each error, prefixed with its caption if there is one, instead of printing it. It hands them over through a take call that also clears the list. Run turns holding on when the prompt really is a CConsolePrompt, found with dynamic_cast, so other prompts behave as before. After each line it prints the held errors under that line's number. It skips a held error when the line failed and its message already contains that text.

Run used to return from inside the loop. I switch to tracking rc so that holding is turned off again when the run ends. Warnings and notes are still printed at once. Separately, RunLine rejects every command except new and open while the document has no width or height, so running without an animation fails with a clear message. Tests should check four things. A held error prints once, with the right line number. An error is not printed a second time when the command's message includes it. A held error from a line that succeeds still prints. A command before new or open fails.